The test ATimeLimitThatPassesKeepsTheEvents in the PortableTessaryUploaderTest suite is flaky on loaded machines. It requires an upload with a 1.9 s limit to fail with a deadline error after waiting at least 1 s and less than 1.8 s. A busy host can stretch the 1 s wait past that ceiling, so the test fails when nothing is wrong. The test should still prove the limit is rounded down to whole seconds, without failing just because the machine is slow.

Right now the test adds two events, calls Upload with absl::Milliseconds(1900), and checks three things. The result is the "Timed out waiting for Tessary upload to complete." deadline error, the time waited is at least one second, and it is under 1800 ms. It then checks that the store still holds 2 events and that the fake HTTP has 1 pending request. The lower bound holds on any machine. The upper bound does not, because scheduling delay can push the 1 s wait beyond it. Simply raising the ceiling would not work, since a wait that honoured the full 1.9 s must still fail the test.

The useful fact is that a slow machine can only make a wait longer, never shorter. A single attempt that ends below 1.9 s therefore proves the limit was rounded down. So I will loop: each attempt checks the error and the at-least-1 s bound, and I retry until an attempt finishes under kLimit or kHangTimeout runs out. After that, a plain EXPECT_LT against kLimit reports how many tries it took. Retries need clean state, because the earlier attempt left a pending request on the old client. Before each retry I create a fresh FakeHttp in http_ and call MakeUploader(). The store is kept, so the later checks on its size and on http_->pending() apply to the final attempt's client.